The test that swaps a link or a named pipe into the player's folder mid-battle puts two swaps in at once, one under user/ and one under profiles/. It then checks only loose things: one refusal line at the saved battle, and a "Telling the player" line anywhere in the logs. With both swaps active, it cannot tell which swap caused which refusal, or whether each swap's own refusals are said at all.

The profile run also does not deal with the refused-save notice the player is shown. It should delete the active profile, close that notice when it appears, and then make a new profile.

Each swap should be tested on its own, with the exact lines it must produce.

Today `Swaps()` has two cases, "links" and "pipes". Each lists two places: user and profiles for links, user/save-15.dat and profiles/index.xml for pipes. The test loops over both places and swaps each of them in after the first save is written. After the two runs it checks three things: the win's removal of the saved battle is refused exactly once, with `save_in_the_way` and `kind` in the message; some "Telling the player" line appears somewhere; and, for pipes only, at least one rename refusal appears. Because both places change in the same run, a line from one swap can hide a missing line from the other. The telling-the-player check passes if either swap produced it.

I want one place per case. That gives four cases: a link at user, a link at profiles, a pipe at the saved battle, and a pipe at the index. Each case carries a list of lines that must each appear at least once across the two logs.

Each swap refuses different things. A link at user stops the win's removal of the saved battle and also the next save to it. A link at profiles stops the profiles' writes, so the win never reaches the disk and the saved battle is kept, and it also stops removal of a deleted profile's file. A pipe at the saved battle stops the next save's rename and the win's removal. A pipe at the index stops the profiles' renames. Putting these expectations in the table beside each swap keeps the test body generic. The `name` string comparisons go away in favour of a `link` flag.

I am dropping the exact count of one on the removal refusal and checking "at least once" instead. The single-place cases log refusals at different points, and the profile run can add more of them, so an exact count would pin timing rather than behaviour. The telling-the-player expectation now depends on the case. For profiles_link and index_pipe, the profiles run produces "Telling the player: Your progress could not be saved: \"profiles/…". For user_link and save_pipe, the test player ends the run on the win screen before any notice could show. There the failed save's own "Unable to save …" line, which raises the notice, stands in for it. I say this in a comment so the asymmetry is not mistaken for a gap.

The profile script changes its order. It now deletes the active profile first, waits for "Removing 'DeleteProfile' from Screen Stack", and only then taps New and makes "Cara". In the cases where the deletion's save is refused, a PopupOk notice comes up over the Profiles screen. The script has to tap its OK and wait for it to leave the screen stack before it taps New, otherwise that tap would land on the popup. A `told_at_deletion` flag per swap decides this. The popup's OK coordinate is given alongside the other screen coordinates. After the new profile is chosen, a longer wait before exit gives the final writes and their refusals time to reach the log.

What stays pinned for every case: the game ends with 'LevelWon'; nothing outside changes, checked by comparing `Tree(outside)` before and after; the swapped thing is still a symlink or a fifo afterwards; every listed line appears; and neither "is not a registered player file" nor "Refused the name" ever appears. The link setup itself stays the same: copy the folder outside, rename the original aside, and put a directory symlink in its place.